In the effect editor, clicking the "♪聴く" (listen) button does not give clear guidance when the sound-effect path is empty, only whitespace, or points to a missing file. It should show one message, "効果音のファイルを選んでください。" under the title "試し聴き", so the user knows to pick a sound file.

The listen button on the fx box plays whatever path is in `fx_sfx`. When that path is blank, only whitespace, or names a file that does not exist, the user probably gets no feedback, or some generic failure, instead of being told what to do. I want one guard before playback: trim the path, check that the file exists, and if either check fails, show exactly one message with the title "試し聴き" and the text "効果音のファイルを選んでください。" and return without trying to play. I treat all three cases the same because the remedy is the same for each, which is to choose a file.

The test selects a row with `click_row`, then for each of the three paths clears `shown`, sets `fx_sfx`, finds the button by its text, and clicks it. It checks that exactly one message appears and that the title and text match. Checking the count catches a case where a second dialog, such as a playback error, also appears. I still need to confirm that the message helper records entries into `shown` as "title|text".